The passcode sheet lays out wrongly when its size changes after it is presented, for example when a pad sheet is resized or the device turns. Its bar and side-by-side panels should follow the new size. The labels should also draw without an opaque backing behind the text. The home snapshot PNGs should then show this for a person to review.

Right now PasscodePanel::didInit gives each panel a FlexibleWidth | FlexibleHeight autoresizing mask, and the controller also sets FlexibleHeight on each panel and on the sliding strip. That cannot keep the strip right. It is several screens wide and each panel's x offset is a multiple of the screen width, so proportional autoresizing spreads them wrongly when the width changes. I am dropping the masks in favour of explicit layout. The controller's root view will call back into a layoutPanels method on every layoutSubviews, and that method recomputes panel frames from the current bounds. So the panel itself must not autoresize, and I am removing its mask here too.

The title and summary labels also get a clear background, so the label's default fill does not show over the panel's colour. The controller's title label needs the same. The new snapshot test covers phone and pad sheets, the mismatch message, and the closed detail pane, so these renders can be checked.